The section picture in the analysis windows is drawn from the entry-grid texts that the last preparation read, not from what the analysis actually evaluated. The drawing of the section outline, bars and tendons should come from the evaluation's own result. Then the picture always matches the numbers it accompanies, and the context handed to the windows no longer needs to carry the section grid's texts.

Today the context interface exposes TextosSecao alongside TextosBarras and TextosCabos. VistaSecao::DesenhoSecao reparses the section grid cells with VERIFICAFORMATO to build its polygon. It takes SECAOT and NSEC from the analysis state for the neutral line. The bubbles come from BolhasGrade over the bar and tendon texts. So the drawing rebuilds geometry from text that the evaluation already turned into numbers. In TForm10 it sits beside a result r that already carries its own state. I want the view to take a kodravin::SecaoAvaliada from the result: its polygon, bar circles and tendon circles. Then the context no longer needs TextosSecao at all. I drop it from this interface, from the Programa override, and from the comments.

The bar and tendon texts stay, because the result grids (GradeDefAcoP and GradeDefAcoA) still tabulate names and columns from them. The preparation still records preparado.secao, so the test that checks the preparation should compare preparado.secao directly rather than going through the context. Other callers of the old Contexto-based DesenhoSecao overloads probably exist and need a look.